The reminder page has a 农历 (lunar) checkbox. It does not tell the user what happens when a lunar reminder's date does not exist in a given year. Two cases matter: the thirtieth day in a month that has only twenty-nine days, and a leap month in a year that has no such leap month. Users cannot tell whether such a reminder will fire, or on which day. We want a hover tip on the 农历 box that states these rules plainly, over several lines. It should stay visible long enough to read.

The page's OnInitDialog resets fontChanged_, then finds the reminder file path and fills the page. Nothing on the page explains how a lunar reminder behaves in years that lack its date. The rules exist somewhere in the scheduling logic, and I'll check them against calendar/lunar.h. That header is probably where the lunar fallback is defined, and I'm including it so the page sits next to the code it describes. In that logic, a day thirty falls on day twenty-nine in a short month. A leap month falls on the ordinary month of the same number when the year has no such leap month. An ordinary month never lands on the leap month that follows it. Users only see the outcome and have no way to learn the rule, so a tip on the IDC_REMINDER_LUNAR control is the natural place for it.

The page's only way of talking to the user today is ShowMessage with MessageBoxW. A message box suits refusals like kLunarMonthRefused, but it is wrong for background information; nobody wants a popup every time they tick the box. A static label would need room in the dialog resource, and the text is three numbered rules. So I'm adding a standard tooltip. A small helper, AddControlTip, creates a TOOLTIPS_CLASSW window owned by the page. That ownership means the tip goes away when the page does, with no extra cleanup. It registers the control with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip watches the mouse on its own and OnMessage needs no relaying. That requires including commctrl.h.

Some details need care. The text is GBK like the other strings, so it goes through Wide936. The wide string only has to live until TTM_ADDTOOLW returns, because the control copies the text. The text has \r\n breaks, and a tooltip shows those only once TTM_SETMAXTIPWIDTH has been set, which is why I'm setting a width of 400. The default auto-pop delay is too short for three rules, so TTDT_AUTOPOP goes to 30000 ms. I'm setting cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof. With a comctl32 v6 manifest the full struct size would work, but on the older common controls version a newer size makes TTM_ADDTOOL fail silently. TTS_NOPREFIX stops any ampersand handling. If CreateWindowExW fails, the helper just returns, and the page still works without the tip.

The helper needs the common controls class registered. The project probably calls InitCommonControls or InitCommonControlsEx somewhere else, and I need to confirm that ICC_WIN95_CLASSES or the tooltip class is covered. I also need to confirm comctl32 is linked. The tip goes right after fontChanged_ is reset in OnInitDialog, before the early return taken when FilePath fails. The checkbox exists either way, so the tip should too.

A test should check three things: that hovering the 农历 box shows the three rules on separate lines, that the tip stays up for its 30 seconds, and that the tip appears even when the page has no reminder file. A unit test of the lunar fallback rules themselves would confirm the tip text matches the scheduler's actual behaviour.